Every file a QOR run handles opens each report file (all, summary, error, alert and, when wanted, the digest), checks whether it exists, and closes it again. It also creates the error report and deletes it again when no error row was written. On runs over many small files this per-file churn takes up most of the time on the thread that writes the reports. When a file's analysis is done before its turn, the reports should stay open from one file to the next. The files on disk must still look exactly as they do today after every file.

Today `Finish` declares five local `platform::AppendFile`s. `openReport` stats each name and opens it for appending. When the file was missing, it writes the header row from `headerRows()`. Rows then go through `writeLine`, one write per line. At the end of a turn that runs its course, `Finish` stats the error report. If its size equals the error header's length, it closes the file and removes it. The locals close when `Finish` returns. So each file costs four or five opens, stats and closes, plus the error report's creation and likely deletion. For small files that overhead is most of the writer's work.

I can't simply keep the files open in every case. When QOR analyses the file inside its turn, the file being analysed may itself be one of this run's reports. That analysis has to see the reports exactly as a one-file-after-another run leaves them at that moment. The side-by-side path already knows, through `inTurn`, whether the analysis was done beforehand. I'll let the caller say which handling applies by adding a parameter to `Finish`. `QOR` and the in-turn side-by-side case keep the per-turn behaviour. Only an analysis done before the turn gets the kept mode, because no analysis outside the turn can observe the intermediate states. A global switch, or always keeping files open, would break the in-turn case.

The state that must outlive a call belongs on `Run`, so I'll move the files into a small class held there, alongside `ReportNames`. It opens only what isn't already open under the same names. In kept mode it makes the error report lazily with its first row, and it remembers whether the error report may hold only its header. The header check then becomes a flag instead of a stat.

The tricky edge is a turn cut short. If the file vanishes before analysis, or a malformed report throws into the catch, today's code skips the removal check. The per-turn error report stays on disk with only its header, until a later turn runs to its end and removes it. Kept mode has to reproduce that. Any exit from the try after the reports are open should therefore "abandon" the turn, creating the bare error report if it isn't there. A local guard whose destructor fires unless the normal end was reached covers returns and exceptions alike. A host-name failure returns before anything is opened, so the guard isn't built then. `removePreviousRun` at `currentCount == 0` runs before `open`, which seems fine for a fresh run. Whether open handles from an earlier run in the same `Run` could clash with that removal probably still needs a look. So does who calls `close()` at the end of a run.

The header declaring `Finish` needs the new parameter and the include. The side-by-side caller passes perTurn or kept according to `inTurn`, and `QOR` passes perTurn. The counting logic, `reconcile`, and the row composition stay as they are; only the writes are redirected.

The test should run the same sequences of files under both handlings and compare every report file's contents after each file, with the date cells masked. The sequences should mix good, alert, empty, failing, vanished and malformed files. They must include a vanished file first and last, and a malformed report on either side of a good file. That pins down creating, keeping and removing the error report, and the header-only state after an abandoned turn.